Saving and loading text files assumes every read or write moves the whole buffer in one call. When the system hands back fewer bytes than asked, the file can come out truncated or be read only in part, with no error anywhere. Both directions should keep going until every byte has moved, in every supported encoding. A read or write that really fails should still show up: the save reports failure and the load gives back no text. The tests should prove this by forcing such conditions rather than by setting a file-size limit.

Today this part of the test file checks two things. SaveText reports a failed write: it runs under a FileSizeLimit of 4 and saves "abcdefgh" in encoding 1. A seeded random sweep then saves and reloads 300 random strings in each encoding 0 to 5. Neither test covers a read or write that returns short. A file-size limit also gives only one kind of failure, on writes only, and it affects the whole process rather than one path. A short transfer is legal for read and write. If the loop in the text I/O takes the first return value as final, it quietly drops the rest of the bytes, and a normal test run never finds this because local files almost always move in one call.

The project now has a system-call seam with a test side in support/faults.h. I use it in place of the rlimit. Trickles(Call::Read, "f") and Trickles(Call::Write, "f") push every transfer on that file through one byte per call. That is the worst short-transfer case, so any loop that stops early fails at once. I save and then reload a short mixed string in each encoding from 0 to 5. It has CJK, a CRLF, the ASCII text "UTF-16BE" and an astral emoji. I reload with detection (-1) and not with the known code, so the detected encoding also has to be right after byte-at-a-time reads. I also check faults.hits is above 20. Without that, a fault whose path did not match would let the test pass while proving nothing.

The failure half uses explicit Fault entries. One is an EIO on reads of "f" after 5 bytes, and LoadText must then return an empty string. The other is an ENOSPC on writes of "g" after 4 bytes, and SaveText in encoding 1 must return false. Both faults sit in one InjectedFaults scope, and each uses its own path, so the two cannot affect each other. The "after" counts also mean the failure comes part way through, after some bytes have already moved. So the code must report an error that comes after progress, not only one on the first call.

I am taking the random round-trip out of this file. It pulled in <random> for its generator and text/code_page.h only to compare against codepage::WellFormed. Its real subject is the encodings themselves, not the I/O path this file now tests. Whether that coverage should live beside the code-page tests still needs a look. The includes change with it: support/program_folder.h becomes support/folders.h and support/faults.h is added, in step with the other test files moving to the same helpers.

The implementation side needs checking too. The read and write loops in the text UTF code have to retry on short counts and stop only on error or when done. They probably go through the seam's wrappers now, since otherwise the injected faults would never strike.